The preview toolbar test for the play button does not behave like a user. It starts playback by calling the play action directly, so it never shows that clicking the button on the navigation bar works. Its colour check also scans the whole button rectangle, frame included, so a coloured frame or highlight could be read as the image. The test should press the play button the way a user does. It should confirm that the graph is then playing, and it should judge the button's image only by its centre.

PlayButtonShows updates the actions, pumps messages and captures the screen over the navigation bar. It then looks for a green or blue pixel anywhere inside ButtonRect(0), up to the bar's width and height. That scan takes in the button's border and any hover or pressed frame as well as the image. Once I send real mouse messages the button may be drawn hot or pressed, and its frame could tint pixels enough to confuse the check. So I will sample only a 12 by 12 square around the button's centre, from six pixels left and above it, still capped by the bar's size. That square should hold the glyph and little else. The existing bounds checks against bar.width and bar.height stay as they are.

The test itself calls PlayAction()->Execute(), which skips the toolbar's click handling. A broken link from button to action would go unnoticed. Instead I will send WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP to the NaviBar handle, at the centre of ButtonRect(0) in client coordinates. SendMessageW makes this synchronous and works without real focus or cursor position, which suits a headless test better than synthesising input. The test then pumps for 500 ms as before. I still need to check that the bar's button handling fires on button-up within the rect from these messages alone, and does not depend on mouse capture or hover state it never receives.

The test should then pin down that FilterGraph()->State() is gsPlaying after the 500 ms pump that follows the click. That checks the click did something before the image check runs. After it come the existing checks that the button now shows blue (pause) and that ImageIndex() is 1, then the screenshot is written.